The search saver keeps only the first list of searches in the settings file. Once a user has several named lists, the names of the lists and the entries of every list after the first are never saved as the user goes. They also never merge with what another running copy wrote. A second copy that adds to a list, or makes one under the same name, can then lose that work, and lists may not come back after a restart. The saver should store the lists' names and the other lists' entries with each save, and merge them list by list with other copies. The window should then learn what changed under it.

Today a save works from a Snapshot of `entries` plus extra `keys` and `merged` keys. It writes the searches key, its version and those extra keys through SaveSettings. When the stored text differs from what the save began with, it emits tookIn(from, stored) so the window can take others' changes in. begin() takes only the searches text and version that start-up read. Nothing in this class knows about the list names or the entries of the other lists. A save can neither write them nor notice that another copy changed them.

My plan is to make the lists part of the Snapshot as a SavedLists value. It holds the names and the entries of every list but the first, because the first still lives in `entries`. It is empty while the first list is the only one. begin() gains a KnownLists argument with a default, so existing callers and tests keep working. It records what start-up read, and the saver keeps that in knownLists_ next to known_. The Outcome gets fromLists and storedLists. ended() then emits a new listsTookIn(from, stored) signal when they differ, just as it does for tookIn. I keep this as its own signal rather than folding lists into tookIn, whose QStringList shape suits only the first list.

In save(), the list keys go after the fixed keys. That is because the file may hold more list keys than the snapshot names, so their count is not fixed. An empty names list should count as the first list alone. The backup-on-first-save block grows as save() changes, so I move it into keepDayBackup(stored, trouble). Gathering the keys moves into a helper too. The merge has to work list by list: a list made in two copies under one name becomes one list, and a list deleted in one copy while the other added to it keeps the additions under its name.

Tests should run two savers on one file that connect listsTookIn back into their snapshots, and check those merge rules. A restart should bring the names and entries back under keys QSettings reads. A hand-edited file whose list keys disagree should lose no searches. Rescue and opened-time handling probably need updating to see the other lists too.